In modern mode the console still takes every event the PBX sends, not only those of the user's own phone, so the session carries far more traffic than it needs. Calls placed from the dial window also look wrong. The PBX first rings the user's phone with the phone's own number, so the call card names the wrong party. We want a modern-mode session to follow only the events of the configured extension. If the extension is changed while logged in, that should follow the new one. A placed call's card should show the number dialled until the PBX names the far end, and then update in place.

Today `loginAccepted` sends only the live channel list action once the manager accepts the login. `handOver` passes each text through the session watch and the live channel list, then writes it to the memo. Nothing asks the manager to narrow what it sends, in either mode. A call card can only be added, marked answered or removed: `AttachedCallCards` has no way to change a card's number, SDA or channel once it exists. `CallCardList` can't do it either. So when the PBX rings the phone with its own number for an outgoing call, that number stays on the card.

I'll keep the filter as per-session state next to `m_watch` and `m_liveChannels`, and reset it in `ConnectButtonClick` together with them. On login, and only in modern mode, I send the filter's actions for the extension in `poste_as`. Classic mode keeps its current behaviour. In `handOver` the filter reads each text before the live channel list does. Whatever follow-up actions it returns are sent at once, probably to ask for events of channels that turn out to belong to the phone. If the operator edits the extension mid-session, `editingFinished` resends the actions, but only when the session is modern and logged in. Otherwise the next login covers it.

For placed calls, the dial window tells the console through `callPlaced` after `sendAction` succeeds. It doesn't on failure, since nothing will ring then. The console passes the number to the modern interpreter's `expectPlacedCall`. The interpreter can then update the card through a new `UpdateCallCard` on the attached cards. That call forwards to the console's `CallCards` when one is attached. `CallCardList::updateCard` keeps the key, state and arrival. It moves the key between channel buckets when the channel changes, refreshes the names and emits `cardUpdated`, and the main window redraws the shown card from that signal. An update that changes nothing returns false and emits nothing.

Tests should pin several things down. The filter actions go out on login in modern mode only. An extension edit sends nothing in classic mode or while logged out. A reconnect starts the filter afresh. A placed call's card shows the dialled number and is then renamed in place with the same key. After `updateCard` changes the channel, `callCardKeyForChannel` finds the key under the new channel and no longer under the old one.